In a report detail with thousands of rows, the grid shows only the rows read so far. Ctrl+End does not reliably reach the true last row, and nothing tells the user how many rows the report has. Ctrl+End should land on the real last row without reading every page before it, and the panel should show the row count.

Today TfrmReport opens a ColouredReportModel and hands it to grid(). The grid only knows the rows fetched so far, so Ctrl+End goes to the end of those and not to the end of the report. My plan is to let the model count rows in the background with setCountInBackground(true). I then listen for its rowsCounted signal. While the count is still running, an event filter on grid() catches Ctrl+End. It moves to the last row already known, remembers the request in m_endAsked, and eats the key. When rowsCounted fires, the remembered request is carried out in goToEnd. Counting in the background is better than forcing a synchronous count on open, because the first page stays fast.

A QLabel next to SpeedButton1 shows the count, or "正在计数……" until it is done. Adding it needs a forward declaration and the column stretch moved past it. When the count is done, the filter passes the key on to TfrmBaseList::eventFilter. run() resets m_endAsked so that a stale request does not move a new query. The row-number column must be resized after the count, because the numbers get wider. The test should check four things. Ctrl+End reaches row 3000 with "共 3001 行" shown. Only a few pages are read. The last rows match a direct select. A second Home/End reads nothing new.